Several source files each carry their own private copy of the same helpers that strip half-width blanks from text, under different names. This duplication means the copies can drift apart. We want one shared definition that all these files use, with the current trimming behavior kept exactly as it is.

In this file, `trimRightBlanks` removes only trailing ' ' characters. It returns an empty string when the text is all blanks. `ProfileGetString` uses it to tidy `defaultValue` before cutting the result to `bufferBytes - 1` Shift-JIS bytes. Other modules have identical copies: `trimBlanks`, `rtrimBlanks`, `trimSpaces` and `rtrimSpaces`. I'm moving both the two-sided and the right-only versions into the shared SJIS text module as `TrimAsciiBlanks` and `RTrimAsciiBlanks`. That module's header already gathers character-level helpers. I'll state there that tabs and full-width blanks are kept.

This file's `trimWhite` trims a different character set, so it stays local. Each caller switches to the shared name, and files that lack the SJIS header include it. The bodies are copied unchanged, so behavior should be identical. Tests should confirm a few cases. An all-blank default gives an empty string. Leading blanks survive the right-only trim. A full-width space U+3000 at the end is not stripped.